The configuration migration ignores failures when it deletes old keys. If "MIC Port Address" cannot be removed, the file migrates again on the next start and overwrites the operator's later answers with the old wiring. A failed removal should be reported and counted as a failure.

Today, when anything changed, the migration's final step calls removeKey for "MIC Port Address" in [Microscope Configuration] and throws away the result. While that key stays in the file, the migration runs again on the next start and overwrites the operator's later shutter answers. So a failed removal needs a CFG_vErrorPrintF message telling the operator to delete the key from [Microscope Configuration] by hand. It also has to reach the caller through status. I only take removeKey's result when status is still 0, so an earlier, more specific error code is kept.

The step that writes the new MIC section has a similar gap. It calls CFG_iRemoveField for "Port Address" directly, and nothing checks the result. It should go through removeKey and be OR-ed into status like the write calls, so a failure there triggers the existing "aborting, backup may need to be restored" message. A test should force each removal to fail and check for the error text and a nonzero return.